Tidy this file and the neighbouring ones so they match the project's formatting. Several statements run past the usual line width, and this file opens a second anonymous namespace just for one helper when it already has one near the top. Nothing should behave differently. The code should simply read consistently and format cleanly.

This file has an anonymous namespace near the top holding helpers such as `reads_as_attribute_name`. Further down, after `is_conditional_attribute`, it reopens a separate anonymous namespace only to hold `make_stand_in`. That helper renames a switch case to `defs`, keeps only its conditional attributes and clears its children. It is formatted with the lambda crammed onto one long line. I want a single helper block, so I'm moving `make_stand_in` into the first namespace with its comment intact and wrapping the `remove_if` lambda. The obvious alternative is to leave the second namespace and only rewrap the line, but two anonymous namespaces for private helpers is exactly the inconsistency I'm removing.

The one catch is ordering. `make_stand_in` calls `is_conditional_attribute`, which is defined later in the file. The other file also calls it, so it is probably declared in a header this file includes, but I still need to check that before relying on it. The other edits are the same kind of cleanup: wrapping long conditions and calls, splitting an if-with-initializer, and dropping a stray blank line between includes. None of this changes behaviour, so no new test is needed. The existing tests for switch-case handling should pass unchanged.